On displays whose only OpenGL is a software rasteriser such as llvmpipe, or that have no usable OpenGL, the browser engine still tries to draw its pages with the GPU. Lumira should pick software drawing there, keep the GPU on real hardware, let the Options section of lumira.ini override the choice, and print which way pages are drawn and why.

Today the engine setup code only quiets the qt.webenginecontext.info logging in prepareEngineProcess. Nothing looks at what OpenGL the display offers, so the engine always asks for a GPU process, even on Xvfb or on machines that only have a Mesa software rasteriser. I want a second step, prepareEngineDrawing, that takes the parsed rendering option. On Auto it asks the platform probe whether a context could be made and what its renderer is. For a forced option it skips the probe, because probing costs a few tens of milliseconds. chooseRenderingPath makes the decision, so the rule stays a pure function that a table test can cover.

When the path is software, QT_QUICK_BACKEND is set to software and the engine gets --disable-gpu and --disable-gpu-compositing. This has to happen before Form1 builds the engine, so program_start calls it at OK, after reading Options. The probe is warmed up earlier, right after the engine loads, so OK does not wait on it. The line on stderr gives both the choice and the reason. The display test checks that an Xvfb run prints "pages are drawn in software", which means the test runner has to capture the program's output.